Deduplicating a file with millions of short unique lines is slower than it should be: the key table starts at a modest size and has to grow by rehashing partway through the walk, stalling both threads. The tables should instead be sized for every line before the walk starts, with the work split into halves so each thread owns its part. The output, entry and duplicate counts must stay exactly as before, including when the keys are spread unevenly between the halves.

Today the existing test for many short unique lines relies on the table starting small. It builds 300000 lines drawn from 200000 distinct numbers with mixed "A"/"a" suffixes, runs the filter with kRealHash in both case modes, and compares entries, duplicates and output against test::ReferenceFilter. Its only purpose is to force the table to outgrow its first size so rehashing gets exercised. Once the tables are sized from the line count up front, that input no longer triggers any growth, and the rehash path quietly loses its coverage.

I am splitting the key space into two halves, each with its own table, probably chosen by some bits of the hash, and giving each table room for every line from the start. Growth should then happen only when one half receives far more than its share, so I still want it covered. The simplest way I can see is a WalkSettings whose hash clears the bits masked by 0xFF000000. If the half is chosen from those bits, as I intend, every key lands in the same half, and that table has to outgrow its first size. I prefer this to a degenerate constant hash, which would turn the test into a collision stress rather than a growth test. The test should run both the real hash and the skewed one in both case modes and compare against the reference just as before. I also need to update the comment in the large-table test, because up-front tables for four million short lines now take about 40 MB rather than 8 MB.

Beyond matching counts and output, the skewed case should pin down that rehashing one half leaves the other half untouched and that case-folded keys stay equal after they move. The test name and comment should say why the skew is there.